Today, marking written results as current records only a digest of the model in the project database. The results themselves are not recorded. A report can therefore count as current even if the results tables were changed or lost afterward. The record should cover both the model and the results, and a failure to write it should be reported rather than ignored.

At present MarkWrittenResultsCurrent opens the working database and takes modelrecord::DigestOfModel outside any transaction. It then stores that optional digest with modelrecord::StoreRecord inside a WriteTransaction and commits. Nothing checks whether the store worked, and the record only speaks for the model. I am moving this call to resultsrecord. The record now holds a digest of the model and one of the results, and the check of the report reads the flag, the record and both digests in one read transaction. The digest is taken inside the write transaction so that it and the write see the same state. WriteRecord returns whether the record was written. If it fails, I raise rt::ErrDatabaseIO with "no record", so a stale record is never left to look valid.

Other places that name the old header have to follow: the table list for new databases, the analysis state's ModelDigest, the flag's comment and the benchmark. A test should pin down three things. Results count as current right after this call. Altering either the model or the results tables afterward makes them no longer current. A failed write raises instead of passing silently.